Choosing a very large map image today starts decoding it straight away, and that can exhaust the machine's memory. Before decoding, the program should notice when the decoded image would take more than half of the memory available, tell the user how much it needs, and open it only if they agree. Declining should leave no map shown and raise no error message.

Today Select_File sets the wait cursor and goes straight to Picture1->LoadImage, so any image is decoded however big it is. Afterwards it either hands the result to Image1 or clears Image1, and when the load did not succeed it reports a Critical message. I want a check in front of the decode, so Form1 gets a private acceptImageSize. It reads only the header to get the declared size, which needs a static MapPicture::DeclaredSize, and turns that into bytes and compares it with half of the available memory. I take those byte and memory helpers from a memory-budget module. For a map that is too big, it restores the arrow cursor while it asks Yes/No and then sets the wait cursor again.

If the user says No, LoadImage never runs, so Picture1 would still hold the previous map. I therefore clear Picture1 as well whenever the map is not shown. The error message is then keyed on a non-empty failure text rather than on !shown, so declining stays silent. Real memory can't be tested reliably, so I add SetLargeImageThreshold. Zero means the memory-based default; any positive value is a fixed byte limit. A test should check that a 40×30 RGB32 image is asked about at 4799, is shown after Yes, and opens without a question at exactly 4800.